Shrink-to-fit is slow on large fonts. It measures the text once for every point between the designed size and the size that fits, so a big designed size costs many measurements. It should find the same size with only a few measurements, whatever the designed size.

Today the shrink routine starts from the font size rounded to a whole number. It steps down one point at a time, measuring the active cell's shown text at each size, until the text fits the width from CellWidth or the size reaches MinShrinkFontPoints. The cost grows with how far the font has to shrink. Text width grows with font size, so "fits" is monotonic in size and the first fitting size can be found by a binary search over the whole-number sizes instead.

I want the search to be a free function in this header that takes the designed size and a `fits` callback. That lets it be tested without real fonts or a grid, and the shrink routine passes in a callback that does the measuring. The result must match the walk exactly. If the designed size fits, it is returned unchanged. Otherwise the answer is the largest whole-number size below its rounded whole number that fits. When nothing fits, the answer is MinShrinkFontPoints. Tests should pin those three cases, check agreement with a linear walk over a range of thresholds, and count callback calls to confirm they stay logarithmic.